The update thread's window command IDs are defined twice. The update header declares its own set (append log, set status, set progress, lock, unlock, clear log, and the status-bar redraw), and the collector's window header keeps a collector_cmd namespace that uses the same numbers under different names. If one copy is edited and the other is not, the thread and the panel stop agreeing without any error to show it. Each command should have a single definition that both the update code and its tests use. The posted numbers and their order must stay exactly the same.

Right now UpdateThread and the helpers BeginRun and EndRun post kUpdateClearLog, kUpdateAppendLog, kUpdateLock, kUpdateUnlock, kUpdateSetStatus and kUpdateSetProgress. These are constants with the values 532 to 537 in the update header. The collector panel handles the same numbers through collector_cmd::kAppendLog, kShowStatus, kProgress, kUnlock, kLock and kClearLog. Since they are two separate lists, they only match because someone typed the same numbers twice. The collector_cmd block is also being moved out of the window header and into a shared engine header, engine/CollectorCommands.h. That makes it the natural single source: the update header can include it and drop its own constants.

So in this file every Post call uses the collector_cmd name instead. kUpdateSetStatus becomes kShowStatus and kUpdateSetProgress becomes kProgress, which are different names for the same values. The status bar redraw posted in EndRun after a full update moves to vo_cmd::kStatusBarRedraw. The old value was 612. I still need to check where vo_cmd is declared, that it is reachable from here, and that it still holds 612. Post itself keeps sending WM_COMMAND with lParam 0, so nothing the panel receives changes.

Any other file that uses the old kUpdate* names will fail to compile until it is changed too. The update tests are one of these, and so is probably the panel's command handler. Using the same namespace everywhere is what stops the lists from drifting apart again. The tests should keep checking the full-update command order: clear log, append log and lock at the start, then unlock and progress at the end. They should also check that a cancelled run posts lock once and unlock once. These checks now compare against the shared names.